The flight engine's inputs and motor look-up are tied to the full motor set type, so running a flight depends on the code that reads motor files. A run should only need to find a motor by its listed name and list those names for the unknown-motor message.

Today TFlightInputs holds a const TMotorSet*, and RequireMotor calls Find on it. When a name is missing, RequireMotor walks motors->Motors() itself to collect the listed names. Each file motor's TListedMotor also carries a pointer back to the TEngMotor as read, and each TMotorModel carries a totalMass, but the run itself never uses either. I will declare a small abstract lookup next to TMotorModel in the motors header, with Find and ListedNames. TMotorSet becomes a final implementation of it. The inputs and RequireMotor will then take the interface, and the engine no longer includes motorset.h. A plain function pointer would also work, but the unknown-motor message needs the name list too, so an interface with two methods fits better.

FindListed goes away, and Find reads the index directly. ListedNames keeps the listed order, catalogue first and file motors after. I will drop the file pointer and totalMass, but I still need to check that no other caller reads them. Whatever uses the set concretely, such as the file that now needs motorset.h, must include that header itself. The copy test should check that after the original is reset, the copy still lists the file motor by name and source.